In the condition dialog ("Voorwaarde"), pressing OK always closes the dialog, even when the editor rejects the chosen field/value pair. The user gets no feedback, and whatever they typed is lost or silently ignored. The dialog should stay open when the condition cannot be accepted, show the reason in a warning, and return focus to the value control. The free-text value should also only take characters the code page can represent.

Right now `KDlgCondition::accept()` calls `m_editor.accept(m_part, index, readValue())`, throws the result away, and then always calls `QDialog::accept()`. If the editor refuses the input, probably because of an unparsable date or a bad value, the dialog closes anyway and nothing tells the user. I'll capture the returned `KResult` and check `isFailed()`. On failure I show `reason()`, move focus to `m_value` with `Qt::OtherFocusReason`, and return without closing. This relies on `accept` returning a `KResult`, which I still need to confirm in the editor's declaration. I want a message that explains the reason, so closing quietly with the old state or just disabling OK isn't enough.

The warning goes through an `m_messenger` callable. The constructor sets it to a `QMessageBox::warning` that uses `FrameText::appTitle` as the title. A test can then replace it and capture the text, instead of blocking on a modal box. That member needs a declaration in the header. For the Edit control I'll attach `KCodePageValidator` to the `QLineEdit`, so the user can't type text that `CodePage` can't round-trip. A test should check two things: a failing editor result keeps the dialog open and passes the reason to the messenger, and a successful one still closes it.